In the stepped-load solution ("SOL" 4), beam elements subtract the whole load case's span-load fixed-end forces from their force increment at every step, so the recovered forces are wrong. Their energy also leaves out the span loads' work. Beams should take only the step's share of their span loads and book that work in the energy, the same way plates and members will.

Today `recover` subtracts `qc[i]`, which is the full fixed-end forces of load case `lc`, from `df`. That is right for "SOL" 1, where a load case is applied whole. In a stepped solution, though, each step carries only the load-factor increment, so every step takes the entire span load again. The fix is to scale `qc` by `kv::solsta().element_load_step`. That value stays 1.0 outside a stepped loop, because `soldsp` resets it, so "SOL" 1 results do not change. I am reading the factor from solsta, not passing it through `EleCall`, because the plate and member elements are being changed the same way and the step loop already sets these fields before `state_and_report`.

For energy, `end_energy` alone counts only the work of the end forces. When `element_loads_stepped` is set, I also add `common::span_load_energy`, built from `du`, `d`, the span loads and `element_load_total`. I fetch the loads with `load_flag(c, b, 1, …)` under `QuietLoadMessages`, so the energy pass does not repeat any load-error messages. If the element has no loads, nothing is added. A test should step a uniformly loaded beam in "SOL" 4 and check that the end forces summed over the steps equal the "SOL" 1 forces, and that the energy is unchanged when no solution steps the loads.